Each window benchmark's main repeats the same setup: a per-run folder, isolating the user's settings, registry and runtime files into it, then the application and the program's resources. The order matters, and copies drift. The setup should live in one shared place.

Today both window benchmarks do the same steps in main. Each makes a QTemporaryDir and returns 1 if it is invalid. It calls isolate_user_folders on it and only then builds the QApplication. It sets the organization name and calls a file-local init_resources wrapper around Q_INIT_RESOURCE. Isolation has to happen before the application exists, or settings could land in the user's folders. That ordering is exactly what a copy can quietly break.

I will put a small class in the shared support header. Member declaration order carries the sequence: home comes first, then the isolation result, then the QApplication. The constructor body sets the organization name and initialises resources. Because Q_INIT_RESOURCE then sits in a member of a class at global scope, the per-file wrappers can go. One edge case changes: if the folder is invalid, the application is still constructed. main then checks valid() and returns 1 before any benchmark runs. Both benchmark mains need to switch to this class and keep a reference to home for write_full_project. A test should confirm that valid() mirrors the folder's validity. It should also confirm that settings written during a run end up under home.